In the layered path of the island room view, the garden weather layer is cleared and repainted over every region the frame redraws, even where the weather itself has not changed. That repeats expensive weather painting, such as the tint, its lights and the filter, whenever something unrelated changes underneath. The weather should be repainted only where it actually changed, and still be composited wherever the frame is redrawn.

Right now the layered branch of paintFrame does its repainting inside scenery::paintInPool. It clears weatherLayer_ to transparent over every rect in redone, repaints the garden weather through weather_.filter(w, redone, ...), and then lays the layer over redone. The layer is a cache, though. The tint and its lights stay valid no matter what sits beneath them, so regenerating it for every redone rect wastes the work whenever scenery below changes but the weather does not. I mean to tie the regeneration to a separate region, weatherChanged, which holds only the places where the weather itself differs. I'll skip the pool job completely when that region is empty. The lay call stays on redone, because any area redrawn from below still has to get the cached weather composited over it.

Computing weatherChanged has to happen before this point, probably from the same change tracking that produces redone. It also has to cover resizes and the first frame, when the layer holds nothing valid yet. A test should check two things: when only the scenery changes, the weather is not repainted and yet still shows over the redone area, and when the weather changes, it gets cleared and redrawn in exactly those rects.